Bookmark data currently lives inside the bookmarks window, and the other views of it do not keep up. After a second transferred file is merged in, the main window's tiles can probably still show the level as it was first loaded, and the tests have to reach into the bookmarks window's own tables to see what was stored. Bookmark folders and bookmarks should be held in one place owned by the application, so that every view that shows them follows a change at once. This matters most after a transfer merge, which should leave the whole app consistent, including on a repeated merge.

Right now the bookmark folders and bookmarks are two tables on the bookmarks window form, `ClientDataSet7` and `ClientDataSet8`, reopened through `OpenDataFile7` and `OpenDataFile8`. Everything else reads or writes them through `BookMarks1`. The add-to dialog calls `addBookmarkRow` on `BookMarks1->ClientDataSet8`. The transfer tests check `BookMarks1->ClientDataSet8.recordCount()` and its filter. So the data is tied to one window, and anything else that shows bookmarks depends on being refilled by whoever happens to touch that window.

That is the cause of the stale views. In the bookmarks window test the main window's `TileList1` stays empty after new top-level folders are added, and a comment there accepts this as "as it was loaded". I expect a transfer merge has the same gap: the folder and bookmark tables get the new rows, but the main tiles are not told. The merge test already checks that the add-to combo gains "/Travel" and that the tree view gains the merged list. It says nothing about the main tiles.

I am moving the two tables and their open, add-folder and add-bookmark operations into a bookmark store that the application owns, beside the existing list store. Views then follow that store instead of each other. I could keep the tables on `BookMarks1` and add more refresh calls after each write. The code already leans that way, since the add-to combo is refilled from somewhere after a merge. But each new view would need one more call at every write site, and a view that is open at the time would still miss changes. A single owner that signals its changes, like the list store the tests already use through `app->listStore()`, removes that class of bug.

In the transfer test this means three things. Every `BookMarks1->ClientDataSet8` reference becomes `app->bookmarkStore().bookmarksTable()`: the zero count after a "No" answer, the eventual count of 2 in each merge round, the cleared filter after sending, and the count of 2 after the round trip between copies. The test also needs the store header, plus the tile list header so it can read `Quillon1->TileList1`. The other test files that touch these tables need the same rewrite, and `TAddFav1::AddURLToBookMarks` has to write through the store.

The edge case that matters is the repeated merge. The loop sends the same pair twice and expects the stored rows to stay at two, not double. The main tiles must follow the same rule. After both rounds they must read exactly "Home" and "Travel", in that order. If the tiles are appended on each change signal instead of rebuilt from the level, they would show duplicates. So I check the notes of every tile and compare the whole list, not just that "Travel" appears.

The new assertion goes after the combo check. It collects the `notes` of each tile in `Quillon1->TileList1` and compares them to {"Home", "Travel"}, with a message that the main tiles follow the merge. The existing checks still have to pass: the stored FavFolders and ListDtl rows, the tree view row count, and no error dialogs. That way the move to a store does not change what a merge writes. It only adds that the main window shows it.